Every desktop command in the command surface is spelled out in four places: an id enum, a name table with an inline flag, a switch over the ids for task commands, and another switch for inline ones. Adding or changing one command means editing all four and keeping them in step, and both switches carry `default` branches for ids that can never reach them. The command set should be declared once per command: its name, how it runs, its named argument and its body. Behaviour must stay the same: each command keeps the same check order and the same error texts.

Right now `kCommands` maps each name to a `CommandId` and an `inline_command` flag. `spawn_task` passes the id to `run_task_command`, whose switch decodes each argument with `decode_argument` and then calls the body. `run_inline` has its own logic. It special-cases `window_action` first, which needs no `runtime`. It then rejects with "state not managed for field `runtime`" when `state_` is null, and switches over the three remaining inline commands. Each of those repeats the same steps: decode the argument if it takes one (`realtime_stop` takes none), run `require_local_window`, run the body, then reply. So a command's identity, argument key, reader and body sit far apart, and the unreachable `default` branches with `not_found_text` are only there to satisfy the switch.

I want each command to be one table entry. The cases differ only in the argument key, the reader and the body, so I'll describe the argument as data: a key plus a function pointer returning `JsonRead<T>`, with a `NoArgument` case for commands that take none. A single `obtain` gives the same two error texts the old code produced: "missing required key" when the key is absent, and the reader's refusal wrapped by `invalid_args_text`. Builders `task` and `inline_command` will close over argument and body and store type-erased `std::function`s in `CommandEntry`, so `spawn_task` and `run_inline` just call through the entry. I looked at a virtual class per command, and at keeping the enum with per-id lambdas. Both keep the scattering or add boilerplate. A vector of entries built from templated helpers keeps each command on a few lines.

The order of checks has to stay exactly as it is. Task commands get the argument inside the task and then hand over to the body, whose first step is the local-window guard. For inline commands the order is: window, then `runtime` if the command takes it, then the argument, then the guard, then the body. `window_action` skips `runtime`, so I'll record that per entry and keep the `state_` check in `run_inline`, before the argument is read. That way a null state still wins over a bad argument, as it does today. The runtime text becomes one constant used in both places. The `gateway_request` lambda becomes a named `read_request`, so it fits the function-pointer slot.

Inline bodies can answer later: `window_action` finishes inside the `run_window_action` callback. So an inline body gets a `Done` callback rather than returning a value. The wrapper answers and calls `finished` exactly once. I need to make sure every early return in the wrapper also calls `finished`, otherwise the inline queue stalls. `answer` will take a `Reply&` and a `CommandResult`. That needs checking: `CommandResult` probably equals the old `Result<json::value>`, and `fail(...)` and `done(nullptr)` have to convert into it.

`find_command` can now return the entry itself. `dispatch_command` decides what runs where, so `spawn_task` and `run_inline` can dereference the result without a null check. That relies on dispatch having already rejected unknown names, which I should confirm. The `realtime_start` channel is opened in the body, after decoding, as before. The table is a function-local static, so it is built once and thread-safe, even though task lambdas are called from the runtime.

Tests should pin down each command's success reply and error texts. They should cover a missing key, a reader refusal, the guard rejecting a non-local window, and null state. That includes null state for `window_action`, which should still run and not get the runtime text. One test should check that a null state is reported before a bad argument on the other inline commands. Another should check that `finished` fires exactly once on every inline path, including an asynchronous `window_action`.